An import currently behaves as if it shares its server session with the user's query tabs. That lets a tab's work reach into an import that is running. A tab's inserts made while the import's transaction is open could land inside that transaction and be lost when the import rolls back. A tab's ROLLBACK could undo an import that is about to commit. Separately, if the connection drops after COMMIT is sent, the import must report that it is not known whether the rows were stored, never that they were rolled back. The tests should pin down all of this.

The import tests are written as if the import runs on the bridge's program session. `batchesInOneTransaction` counts statements by reading `COM_INSERT` from `SESSION_STATUS` on `programSession()` before and after the run. `badInputStoresNothing` kills the connection whose id comes from `PelvorTest::sessionId(*bridge)`. `importAfterSetNamesLatin1` sets latin1 on `programSession()` and calls it "the shared connection". All three rely on the import and the bridge's own session being the same server session. That shared session is the root of the problem. If a tab and an import use one session, they also share one transaction.

Each import should get its own session through `acquireUse()`, and the user's tab work should go through `userSession()`. Once that holds, the old assertions point at the wrong session. A per-session `COM_INSERT` read on the program session would no longer see the import's inserts. I could read `GLOBAL_STATUS` instead, but other activity on the server would make that count noisy. The import already calls `progress` once per statement it sends. So I count those callbacks and expect exactly 3 for the 12000-row file, and I keep the existing "Progress: 10000 rows processed..." check. For the kill case, the running task can name its own session, so the killer uses `running->session()->serverSessionId()` at the moment it acts. The latin1 test moves to `userSession()`. What it states stays the same: the file's UTF-8 bytes are stored as-is, and the tab's `character_set_client` is still latin1 afterwards.

The new behaviour needs a test that actually interleaves the tab and the import. I run `importer.run()` through `QtConcurrent::run`. The first progress callback releases one semaphore and then blocks on a second, which leaves the import paused with its transaction open. The test thread waits up to 60000 ms for that point, then does the tab's work through `userSession()` and lets the import continue. The `first` flag is only touched on the worker thread, so it needs no lock. The tab needs a `USE` of the scratch database first, because its statements name the table unqualified.

The test has two data rows. In the first, the file repeats id 1 at row 11000, so the import fails on a duplicate key and must roll back. Meanwhile the tab inserts 24 rows with ids above 100000 as separate autocommitted statements. The table must end with exactly those 24 'tab' rows, which shows the tab's rows never joined the import's transaction. In the second row, the tab sends ROLLBACK while the import is held. The import must still commit all 12000 rows, ids 1 to 12000. I check `tabOk` only after the future resolves, so a failure on the tab side cannot leave the worker blocked.

The lost-commit case needs the connection to drop at one exact point. The test bridge connects through `PelvorTest::CuttingProxy`, which is told to cut once the server has answered COMMIT. The import should then return `Failed` with `commitUnknown` set. The summary from `importSummaryText` should begin with the "Import outcome not known" sentence, and should mention neither "rolled back" nor "not stored". The admin connection should see rows 1a and 2b, which shows the server did make the commit the client never heard back about. `proxy.triggered()` guards against the test passing without the cut ever happening.

Other test files rely on the same session assumptions and probably need the same treatment. The dump and backup tests find the session to kill through `PROCESSLIST`. The clipboard test probably has to count its statements through the proxy instead of session status. I also still need to check that `ImportTask` exposes `session()`, and that `ImportOutcome` carries `commitUnknown`.